Upload progress handlers and the upload abort live in global state today. The window installs them once, and any upload client anywhere picks them up. Cutting a transfer goes through a single process-wide pointer. Each upload thread should carry its own progress handlers, given by whoever starts it. It should also let its own transfer be cut from any thread. That way a destroyed window leaves no handler behind, and one run's abort never touches another's.

Right now UploadFirmware attaches the file-level UploadWorkHandlers set by SetUploadWorkHandlers. It publishes its client into a global UploadHttp under UploadHttpLock, and the free AbortUpload disconnects whatever is published there. So the handlers outlive the window that installed them, and every upload shares one abort slot. I want the handlers and the published client bundled in an object that belongs to the uploading thread. I'll call it TUploadHttp, holding the const handlers, a mutex and the client pointer. UploadFirmware takes it by reference and publishes to it and withdraws from it. The Withdraw guard holds the reference so that withdrawal still happens on every way out, before the client is freed. I prefer this to keeping a global and clearing it on window destruction, because ownership then follows the thread's lifetime.

TUploadThread takes the handlers as a defaulted constructor argument, owns an FUploadHttp member, passes it into UploadFirmware, and exposes AbortUpload. The main window hands its own FUploadWorkHandlers when it starts an auto-update thread. Callers of the old free functions probably need a look. A test should show that an upload run without the window's handlers leaves no handler attached once the window is freed.